CALC BONDS compares the working symmetry with its snapshot once per centre, even though nothing changes the symmetry within a block after the bond index is built. The bond search should be cheaper per centre for this caller, and the bond lists must come out exactly the same.

At present NEW_BONDS_ALL runs SYMINV(1) when SYMINV_STATE is not 1, then calls check_symmetry_snapshot on every call before it searches. CALC BONDS calls it once per atom of a block, right after NEW_BOND_INDEX has already taken or checked that snapshot. So the comparison is repeated for every centre with no purpose. I will add a header entry point, NEW_BONDS_ALL_SAME_SYMMETRY. Its contract is that the caller has not touched SYM, TRANS, ALAT, NOP, NLAT or SYMINV_STATE since its last NEW_BOND_INDEX, NEW_BONDS_ALL or NEW_BOND. I will not drop the check from NEW_BONDS_ALL itself, because other callers may change the symmetry between calls.

The search body moves into a shared internal function that both entry points call. One edge case remains: if SYMINV_STATE is not 1, SYMINV(1) rewrites state, so the new entry point still inverts and re-checks in that case. bond_one_atom in the block loop switches to the new call. The bit-for-bit test against the plain loops should use the new call for every other centre, so the lists from both entry points stay identical.